The SPI memory chips (the S25FL128P flash and the M95512 EEPROM) each carry their own copy of the same plumbing. That shared part is the backing memory allocated and filled with 0xFF, the status byte, the write-enable latch, the serial frame and the save-state chunk reading and writing. The parallel flash chips repeat the chunk I/O as well. These copies should become one shared implementation, so that fixes and format changes happen in one place. Behaviour and the save-state layout must stay the same.

Today SpiS25FL128P derives directly from SerialDevice and owns its memory through a unique_ptr. Its constructor allocates that memory with nothrow new and memsets it to 0xFF. The class also holds its own status byte, its writeEnable flag with a setWriteEnable helper that toggles bit 0x02 of status, and an SpiFrame_s frame. It also provides isValid, getMemory and getStatus. SpiM95512 repeats the same construction. On top of that, each chip's saveState writes the frame field by field and then writes the tag, memory, page buffer and record by hand. loadState reads these into a temporary buffer so that the chip's memory is only replaced once the record checks out. The two flash chips repeat that chunk code without a page buffer.

I'll move memory, status, the write-enable latch, frame and those accessors into an SpiMemory base constructed with the chip's size. The S25FL128P header will keep only pageBuffer, address, pageCount and deepPowerDown, and the constructor becomes SpiMemory(mSIZE) followed by reset(). The frame gets byte put and get helpers, and the chunk I/O goes into saveMemoryChunk and loadMemoryChunk next to loadMirroredImage. A page size of zero covers the parallel flashes. The loader allocates contents itself, so the chip still keeps its old memory until the record has been checked. loadState still bails out when memory is null. The frame helpers must put the five bytes in the old order, or existing saves will break. A test should round-trip a state through save and load for each chip. It should also check that a wrong tag or a truncated chunk is rejected and leaves memory untouched.